Loading a saved game accepts any text on the next match's venue line, even words the game never writes there, such as a made-up stadium or the season screen's "no match this week" text. Such a save should be refused at that line, with nothing changed.

At the moment the venue exists only as the caption of Form2.Label2(4). Screens write strings such as "Partido en casa" or "Estadio" straight into it, and the match screen probably reads the caption back to decide which side stands on the left. So a save can carry any text there. I want the venue held as a closed value on the career's match sheet, like the line-up status already is. It takes one of "-", "Partido en casa", "Partido fuera de casa", "Estadio de la Eurocopa", "Estadio del Mundial" or "Estadio", and the label is drawn from that value. The club cup stadium word needs its own constant next to the Euro and World Cup ones.

Every screen that sets the caption must set the sheet value and redraw instead, the InterCup one included. Tests must go through a venue helper rather than the label. The load check should refuse "Estadio Municipal" with the full list of allowed words. It should also refuse "No hay partido esta semana", which a careless reader might take as a valid empty venue, at line q + 145.